Price tags print long product names badly. The name box is fixed, so a long name gets squeezed or cut off and the buyer cannot read which product the tag belongs to. The price can wrap onto a second line inside its small box. The price is also printed exactly as it is stored, not as a proper money amount with two decimals. I want every tag to show the whole product name, kept legible whenever the tag has room for it. The price should always stay on one line and should read as a normal rouble amount.

Today each tag is laid out from the fixed `kTag` cell table. The name field is 30 units tall starting at 13, and the price field starts at 40, so the two boxes already overlap. The price is a wrapping field 19 units tall at font 13, and the manufacturer fills 60 to 90. All text fitting happens at draw time in the renderer. When a word is wider than its box, the renderer shrinks the font, but never below 0.6 of the size. Nothing there checks that the text fits vertically. A long name simply overflows or gets clipped, and a long price wraps. The price text is `line.retail` with " Руб." appended, so whatever string is stored gets printed as it is.

The text-fitting logic now lives in a shared helper (`textFits`, `textExtent`, `fitText`, `kLegibleFloor`, `kTextGapX/Y`). The renderer calls `fitText` on its own copy of each object, so the builders can measure and fit text themselves. That lets me solve the name problem in the layout instead of at paint time. The tag has spare room in the manufacturer box, which is usually one short line in brackets. A long name can borrow that space before its font has to shrink.

The plan is as follows. I tighten the name box to 27 units so it ends where the price begins, and mark the price as `oneLine` so it is never wrapped. For each product name I build a per-name copy of the cells. I probe the name in its normal box, and if it fits I keep the cells unchanged. If it does not fit, I measure the name at the legible floor size with a height cap of 47 and no breaking inside words. The new name height is that measured height plus the vertical gaps plus half a unit of slack, clamped between the original height and 47. The price and the manufacturer move down by the amount the name grew. The manufacturer box is cut so it still ends at 92, and the 47 cap leaves it about one line. I compute the cells once per product, not once per copy, because every copy of a tag has the same name.

After the cells are placed on the page, I check the name object again. If even the enlarged box cannot hold the name, I reset it to the cell's font size and call `fitText` with a last-resort floor of 3. That draws the name smaller than legible rather than cutting it. I find the placed object by its offset from where the page's object list stood before placing, plus `kName`. This assumes `place` appends one object per cell in table order, which I should confirm. The indices 6, 7 and 8 also depend on the order of `kTag`, so any reordering of that table has to update them.

For the price I use `moneyText`, which rounds a parsable stored value half away from zero to two decimals with a comma. An empty stored value gives an empty string, and text that does not parse passes through unchanged. The current-order document switches to the same helper.

Tests should pin down several cases. A short name keeps the original geometry. A medium name grows the name box and pushes price and manufacturer down by the same amount, with the manufacturer still ending at 92. A very long name hits the 47 cap and gets a font below the legible floor but not below 3. The price is on one line and reads, for example, "3047,03 Руб." when 3047.025 is stored.